A text value that begins with a double quote but does not end with one, such as "Hello" she said, is cut at its second quote, so everything after it is lost. Only texts fully enclosed in quotes should be dequoted; every other text should come through whole.

Today Dequote treats any text whose first character is a double quote as a quoted text. It collapses each "" into one quote and stops at the first lone quote. For "Hello" she said it returns only Hello and silently drops the rest. The cause is that the check looks only at the front. I want a text to count as quoted only if it is at least two characters long and both starts and ends with a quote. Anything else is returned unchanged. That is better than keeping the scan and appending whatever follows the lone quote, because the text was never quoted in the first place.

Inside an enclosed text I copy everything between the outer quotes. A doubled quote becomes one, but only when the pair lies fully inside, which is what the i + 2 < size bound checks. That way a lone inner quote is kept instead of ending the copy. A text of three quotes yields one quote, two quotes yield empty, and one quote stays as is. A golden test should write a text like "Hello" she said and expect it in full with its quotes escaped.